The line-level Markdown helpers (`_parse_markdown_heading`, `_parse_markdown_list_item`, `_parse_pipe_row`, `_is_markdown_delimiter_row`) always take the generic path, which goes through Python object calls and the module's `re`. Only the whole report has a native path. The per-line parsers are called for every line of text, so they should also run natively whenever doing so cannot change behaviour. When the module's `re` has been replaced, the parsers that match patterns must still honour it.

Right now every line parser in the generic file works on Python strings through method calls. Headings and list items go through `re.match`, and the delimiter row probably does too. `parse_pipe_row` splits on the pipe, strips each cell, and drops one empty leading cell and one empty trailing cell. It returns None if fewer than two cells remain or if every cell is empty or a bare dash. The guard that switches to native code exists only inside `fast::allowed`, and it mixes four checks: whether the class uses generic attribute lookup, class and instance step replacement, and whether `re`/`re.match` is the module's own.

A per-line parser is not a step of the instance, so only the `re` part of that guard matters here. I am splitting it out as `re_untouched` and building `allowed` on top of it, so the report guard keeps the same behaviour. Heading and list item dispatch on that check alone. For the delimiter row, the fast version may return null to defer, and then I fall through to generic. `parse_pipe_row` matches no pattern, so it can always be native. That makes the generic copy dead code, and I am removing it along with its declaration. The native version must reproduce every edge exactly: a line with no pipe, an empty first or last cell, just two cells, cells that are all "-", and surrounding whitespace.

Tests should check that the native output equals the old generic output on those pipe-row edges. They should also check that headings and list items change their result once the module's `re` or `re.match` is patched, and that the report path still refuses native execution in that case.